Today an enclosed agent is held apart only in its network, process tree and hidden paths. Inside the enclosure its files and programs are still those of the user. It can start any program, write or delete any file the user can, and make privilege calls, and the host has no say in any of it. When a run has a policy, the host needs a way to judge those calls while the agent runs. It also wants the kernel itself to confine the agent to the folders and ports the policy names. A caller must be able to ask what the kernel can actually hold, and refuse to start when it cannot hold all of it. Without this, a policy cannot be enforced on an enclosed agent.

The sensor interface today describes an enclosure by its plan: argv, environment, forwarded ports, resolv.conf and hidden paths. The Enclosure object it returns offers freeze, resume, kill, waiting and a process count. Nothing in the plan or the enclosure concerns the agent's own system calls. The interface version is 2. Because the sensor is a loaded library, any change to the plan struct or the virtual tables changes the ABI, so the version has to go to 3 along with the new fields and methods.

I want the plan to carry an optional shared pointer to a SyscallJudge, and the enclosure keeps that judge alive. The plan also gets an EnvelopeDescription for the allowed folders and ports, and a require_enforcement flag. When the judge is null, behaviour stays as it is now, so existing callers see no difference. The judge and envelope types belong in their own header, sensor_guard.hpp, which this header includes; that keeps the guard vocabulary out of the enclosure header itself. Both the seccomp filter and the Landlock envelope should be installed by the init in the agent's process. That has to happen after privileges are dropped and before exec, so the agent's very first program start already goes to the judge.

Two pieces of the flow need the host's help, so Enclosure gains envelope_report() and answer_call(). envelope_report() says what the kernel actually holds, and answer_call(ticket, verdict) resolves a call the judge put on hold. answer_call returns false when the call no longer waits, whether it was answered already, ran past its limit, or its caller ended. Its verdict must not itself be a hold, or a call could wait forever. The sensor also gets envelope_support() so a caller can learn what would be held without confining anything. Without a judge, envelope_report() should return an empty report rather than fail. With require_enforcement set and only part of the envelope holdable, enclose should throw an EnclosureError that names what is missing.

On the sensor side, the init has to send the seccomp listener back over the channel. The host then starts a guard serving it with the Landlock ruleset fd and the write paths. If no listener arrives, startup must fail instead of leaving the agent blocked. The launcher passes the judge and envelope through and sets TMPDIR to the run's scratch folder. Tests should cover four things: a plan without a judge behaves as before; a missing listener fails startup; require_enforcement refuses on a partial envelope; and answer_call returns false for a stale ticket.